When the gc structure check first runs while a collection is under way (for example, when the module is imported from a finalizer), it records a failure for good. After that, the oldest-generation fast path stays off for the rest of the process even though the interpreter supports it. A check that cannot be made yet should be retried later rather than counted as failed, so the optimization is not lost because of when the import happened.

Right now check() returns a plain bool. It returns false both when find_state() finds no state and when state->collecting is nonzero. probe() turns that bool straight into kPassed or kFailed in g_checked. So a probe that runs during a collection, which is probably an import from a finalizer, permanently disables OldestGeneration::find(). The fix is to make check() return the tri-state Checked itself: kFailed for a missing state, a failed gc import, or an unseen probe, and kNotYet when a collection is under way. probe() stores whatever check() returns. When a plain Exception is cleared, it forces kFailed. A non-Exception still returns false so the check runs again later. Because kNotYet can now persist, find() has to retry: when g_checked is still kNotYet it calls probe(), and if probe() returns false it returns nullopt with the exception still set.

The alternative is to keep the bool and have probe() look at state->collecting itself. That would duplicate the find_state() logic, and returning the reason from check() is cleaner. Callers need to handle find() now leaving an exception set. In run(), the block that pauses gc has to be skipped when PyErr_Occurred(), and the header comments need updating. Tests should cover these cases. A probe during a collection leaves kNotYet, and a later find() outside a collection passes and returns a value. A KeyboardInterrupt raised during that deferred check comes out of find() as nullopt with the error still set. An ordinary Exception during the check is cleared and ends up as kFailed.